When the auto-process timer ticks and the folder pass finds new files that it only watches for size changes, the status bar says "No new files found". That is misleading. The bar should say that new files were found and are being monitored, so users know that uploads will follow.

Today RunAutoProcessing takes a bool from controller->AutoProcess(). The bool is true only when rows are pending after the folder pass. A pass that discovers a new file does not queue it; it first watches the file until its size stops changing. That case collapses into false, so the bar reads "No new files found" even while the log says a file was found. A bool cannot carry three outcomes. So I will have AutoProcess return an enum, AutoProcessResult, with the values NothingNew, NewFilesWatched and FilesToProcess, and document it in the controller header. I won't add a second query afterwards, because that would mean re-reading pass state separately.

In the form I will map each value to its text, keeping the two existing messages and adding one constant for the watched case. A pass that does not run, because a run or tool is busy or the folder is missing, still reports nothing new. The controller implementation and any other callers of AutoProcess probably need updating and still need a look. A test should run three ticks on one file and check the bar each time. A new file gives the watched message. The same file still growing gives "No new files found". Once it stops changing it gives "New files were found to upload", and one row is left not processed.